The code-page machine tests pick the CAD host by a fixed menu number: "3" for AutoCAD 2024 and "1" for ZWCAD 2024. The test only works if the configurator happens to list hosts in that order on the fake machine. If the list gains an entry or is sorted another way, the tests silently configure the wrong host, or fail for reasons unrelated to code pages. The tests should name the host they mean, such as "AutoCAD 2024", and select whichever entry carries that name. If no such entry exists, they should fail plainly.

Today `runWithAutoload` takes a C string that is the host number. It writes "host N", "autoload on" and "ok" into a temporary input file and hands that to `runConfigurator` through `os::setConsoleStreams`. Then it waits up to 100 polls of 50 ms for lanceurcad.txt to appear. Each test comments which product its number means. The comment is the only link between the number and the product, and nothing checks it.

I want the tests to name the product instead. The program's own listing is the reliable source of the number. So I first split out a general `run(commands, printed)` helper. It feeds the commands the same way, rewinds the output temp file after the run and reads it back into a string, then returns the exit code. `runWithAutoload(label)` calls it once with just "cancel", so the menu is printed and nothing changes. It then looks for ". " followed by the label. From there it goes back to the start of that line and takes the text between the first character and the dot as the number. I'm assuming each entry line starts with a one-character mark, then the number, then ". " and the name. That matches my understanding of the listing format, but I should check it against the configurator's printing code. If the label isn't found, the helper returns -1. The tests' `EXPECT_EQ(..., 0)` then fails clearly instead of configuring some other host.

I could have hard-coded a name-to-number table in the fixture, but that just moves the fragility. I could also have made the program accept a host name on its "host" command, but that changes production input parsing for a test's sake. Parsing the printed menu uses only behaviour the program already has.

Edge cases follow from the matching. `find` takes the first match, so a label that is a prefix of another product name, like "AutoCAD 2024" against a hypothetical "AutoCAD 2024 LT", would pick whichever comes first. The current labels seem specific enough. If the entry sits on the first line of output, `rfind` returns npos, and adding 1 wraps to 0, which is still correct. The cancel run must not create the launcher record or change the registry files the tests inspect; that probably holds, but it's worth confirming. The two call sites become "AutoCAD 2024" and "ZWCAD 2024", and the tests still check registry contents and the UTF-16 startup list exactly as before.